Each call to run a graph through the native OpenVINO path takes its output buffer from the inputs. It reuses the largest float input buffer, or allocates a new one if none is big enough. For the estimator that works, because its latent goes out and comes back in the same buffer. The vocoder's audio output has no such input, so every chunk gets a freshly allocated buffer and faults in new pages. Callers should be able to hand back a buffer they already own, such as the last chunk's audio, so the output can land in it and steady-state runs stop allocating.

Today `run` builds the request lazily and calls `run_kept`. A failed run resets `request_`. After `infer()`, `run_kept` starts from an empty `buffer` and walks the inputs. It skips anything that is not a float vector, and anything whose size is not larger than the current capacity. The largest float input then becomes the output storage. When the output is larger than any float input, as vocoder audio from a latent probably is, nothing fits and a new allocation follows each time. The caller already holds the previous chunk's audio vector and simply drops it.

I'll add a `run_into` that takes a spare `std::vector<float>` by value. `run` becomes `run_into` with an empty spare, so existing callers keep today's behaviour. `run_kept` gets the spare as its starting `buffer`, and the existing loop still replaces it with any float input whose size exceeds its capacity. That way the biggest candidate wins, whether it is the spare or an input. I considered making the spare always win, but a small spare would then beat a larger latent buffer. Comparing capacities keeps the estimator's round-trip intact.

The base `OpenvinoGraph` also needs `run_into`, as a virtual that ignores the spare and forwards to `run`. Fakes and other backends then keep working without changes, and `NativeOpenvinoGraph` overrides it. The spare is moved into `run_kept`, so on failure it is simply lost along with the reset request, which is acceptable. Tests should pin down three things: a spare larger than every input receives the output, without reallocating when its capacity suffices; a larger float input still wins over a smaller spare; and `run` with no spare behaves as before.